The shared UTF-8 text helpers give wrong slices at the edges. Asking for a middle slice with a negative length returns the rest of the text instead of nothing. Several modules also keep their own copies of the same character-offset logic. I want one consistent, character-counting slice behaviour used everywhere, with tests covering the edge cases.

Today `byteOffset` takes an int index and scans from the start of the text for the index-th character start, returning the size when the text is shorter. `mid` calls it twice from byte zero. With a negative length, `to` either falls to the text's size or lands before `from`, where the unsigned subtraction wraps; either way `substr` returns everything after `from` rather than "". A start of 0 asks for index -1, which is never matched, so it falls to the text's size. I'll return "" up front for a start below 1 or a length below 1. I'll also make `byteOffset` take a size_t count plus an optional starting byte. That lets `mid` count the length from where the slice begins instead of rescanning from the start. `left` gets a shortcut: a text with no more bytes than the length cannot have more characters either.

With that in place, the private copies can go: `utf8Offset` in the dao text code, `charCount`/`byteOffset` in the report writer, `offsetOf` behind `Izquierda`/`Medio`, and the loop in `firstChars`. Callers passing ints, such as `overwrite`, probably only pass non-negative values, but that still needs a look. The test should pin down multi-byte characters, a start past the end, start 0, lengths 0 and -1, the empty text, and `left` past the end. It should also check `byteOffset` from a non-zero byte.